The command-line program now handles several shapes per run. Every user of the program and language settings reopens and rereads the same settings files from disk. The aim is to read each file once and share its content, so a batch over many shapes parses settings cheaply and reads them identically each time.

Today IniFile has only one constructor, which takes a path. It calls Load(), and Load() clears the state, reads the whole file from path_ and parses it in place. The only way to get parsed settings is to go to the disk. The batch front end wants to read the program and language files once, as bytes, and hand them to each shape's form. For that the class needs a second constructor that takes the path together with content that was read earlier. I split Load() into the file read and a new private Parse(std::string_view). Reload() and the path constructor keep working through Load(). The path is still stored, so the object knows where it belongs, and the comment notes that such an object is usually made memory-only.

Because the same large language file is parsed once per shape, I also make parsing cheaper. The line scan becomes a plain loop that stops at CR or LF instead of calling find_first_of. ToUtf8 returns pure-ASCII text as it is and converts only text that has high bytes. CR LF, lone CR and LF must still split lines the same way. Tests should show that bytes handed in read exactly like the same file loaded from disk, including Windows-1252 conversion, for every line-end style. They should also show that a handed-in object given a path to a file that does not exist still reads its values.